When the serial device behind an open port goes away, the serial component keeps the port open until someone calls SerialClose or opens again. A failed transaction can leave unwritten request bytes queued, and the port tries to send them later, after the failure has already been reported. If the device vanishes between transactions, the event loop keeps getting the hang-up on every pass. The port also keeps its lock. The wanted behaviour: a failed transaction leaves nothing to go out later. A transaction that finds the device gone closes the port, and so does the event loop when the hang-up comes between transactions. After that, SerialIsOpen reports closed and reopening works once a device is back.

Today SerialTransact checks that the port is open, clears errors, and waits out any owed late reply when owedBytes_ is above zero. It then clears the input, writes the frame and reads the reply. Whatever fails, it returns the result and leaves the port as it is. WaitOutLateReply breaks out of its loop when waitForReadyRead fails and PortBroke says so, but the caller never learns of it. The transaction goes on to write onto a dead line, and the bytes QSerialPort could not write stay in its output buffer. Nothing clears them. Its write notifier keeps retrying them for ever on a vanished device, and the port keeps its lock because it is never closed.

I'll split the work so every failure passes through one exit. The current body moves into Exchange, and SerialTransact calls EndFailedExchange whenever the result is not SerialOk. EndFailedExchange closes the port with SerialClose if PortBroke reports it broken. Otherwise it clears the Output buffer and the error state, so a timed-out or short request cannot leak out later. WaitOutLateReply returns bool, false when the port broke during the wait. Exchange then returns SerialDeviceLost right away rather than writing into a dead line. I prefer one exit over patching each early return inside WriteFrame and ReadReply, because then no failure path can be missed.

The harder case is a device that disappears while no transaction runs. Then no call ever gets a chance to notice. QSerialPort's read notifier meets the hang-up and raises errorOccurred, and will do so again on every event loop pass. So at open I connect to errorOccurred. For ResourceError, ReadError or WriteError I queue a check rather than closing inside the signal. Closing and destroying the port from within its own notifier's call is risky, so the queued lambda runs after that call has returned. Before closing it confirms two things: that port_ is still the same port, and that poll with zero events reports POLLHUP, POLLERR or POLLNVAL on its handle. That way a transient read error on a live line does not close it.

The connection needs a receiver whose lifetime I control, since the port itself is destroyed on close. I add watch_, a QObject owned by SerialLib and built in the constructor, which outlives every port. The header forward-declares QObject and declares the new private members. Capturing the watched pointer and comparing it with port_ covers the case where the port was closed and reopened before the queued call runs. The stale check then does nothing, and it never dereferences a freed port because it compares before reading. The header comments on SerialTransact and SerialIsOpen also need to describe the new closing behaviour.

Edge cases: a plain time-out on a live port must still note the late reply and keep the port open, but with its output cleared. If SerialClose runs inside EndFailedExchange, later calls must return SerialNotOpen. Reopening the same COM link afterwards must work because the lock is released.

Tests against the pseudo-terminal unit should cover three ways of vanishing: between requests, during the reply wait, and while a late reply is owed. Each time the failing transaction should close the port. SerialIsOpen should read 0 and OpenPortPath should be empty, no notifier activity should follow, and the next transaction should return SerialNotOpen. A fresh unit should then open and answer. A separate test should check that a device vanishing between transactions is closed by the event loop, which then goes quiet.